Today the animation player flips the owner's grey-first and two-colour settings itself. The player should only follow display modes the writing pad owns. When the pad switches one of these modes, the player takes it up at once and any playback restarts from the beginning.

Right now TAnimationPlayer has toggle_two_color and toggle_grey_first. Each one reaches into the owner's pad settings, flips the flag and restarts playback. That leaves the player writing settings it does not own, while other display settings such as flash bars are already toggled on WritingPad. I am moving both toggles to WritingPad, so the pad flips settings_.two_color or settings_.grey_first. The player gets a single display_modes_changed entry point. It reads the current modes from the pad and, for a playback in progress, restarts it. That is one hook for both modes, not two mirrored setters.

The playback test that drove the old player toggles has to change. It now sets owner.pad.two_color or owner.pad.grey_first directly and calls display_modes_changed. The test should pin down four things after a few ticks. The player reports the new mode. Playback is still running. play_pos is back at 0. With grey-first on, the grey underlay colour appears at a known point of back_bmp. The test gets a new name, since the player no longer flips the owner's settings.